The shared mixture dialogue cannot yet carry a program like Didad9. That program covers H2O-CO2-CH4-H2S and optionally a low NaCl content for H2O-H2S liquids. Today the frame always asks for gases 0 up to a count. It cannot ask for a gap-filled set such as codes 0, 1, 2 and 5. It also has nowhere to ask a salinity after the composition. It cannot refuse an excess molar volume for a salty fluid. It prints no extra system remark under the banner. It always puts the reference-pressure pure gases of the activities on the vapour side.

The Program row is the only thing a mixture program passes to the dialogue. Today composition is described only by `components`, which covers gas codes 0 to components - 1 with at most 10. A four-gas model that uses H2S at code 5 cannot be expressed without also asking for codes 3 and 4. Instead of adding a second count, I add a `gasCodes` list that takes over when it is not empty. The dialogue then asks for exactly those codes in that order. Since the loops over gases already skip zero fractions, the pass can treat `components` as 10 in that case.

Two program-specific needs go into `Hooks`, next to the existing callbacks like `afterVolume` and `afterResult`, rather than into new Program fields. The first is `afterComposition(xgas)`, a question asked once the fractions sum to one; Didad9 uses it for the NaCl molality. The second is `noExcessVolume(xgas)`, which says when the excess molar volume is meaningless, for example when salt is present that the pure components lack. Both default to nullptr, so existing rows behave as before.

I also add `systemNotes`: lines printed after a blank line under the fluid system, each on a new line. I add `referenceOnRootSide` for the standard-state reference pressure, defaulting to false. The false default keeps the current vapour-side computation; when true, a liquid root puts the pure gases on the liquid side. Tests should pin down several things. The prompt order must follow `gasCodes`. The sum must count only the asked codes. The molality question must appear only for H2O+H2S fluids. Excess volume must be withheld for a positive molality. Rows that set none of these fields should have unchanged output.